The SMTP dialogue's header comment opens its description of the outcome with "Nothing is printed:". The same claim is being dropped from sibling headers. The comment should describe only what the outcome holds, so the header docs read consistently and do not assert more than they need to.

The header comment describes the SMTP dialogue. Each reply is judged by its last line, and the connection and each reply wait at most `timeout_seconds`. The outcome then says whether the server took the mail and holds the answer so far, the writer's notes and, for a failed dialogue, one of the listed lines. That description begins with "Nothing is printed:". The comments in the key-lookup and encryption headers start the same way, and they are being reworded to drop it. I follow suit here so the three read alike. The content of the comment stays the same: only that clause goes and the sentence starts at "The outcome says...".

With the clause gone, the text is shorter, so I rewrap the paragraph from "last line" onward. This pulls the final "." up onto the 2xx line. The quoted failure lines must stay exactly as they are, since they give message text. Nothing but the comment changes, so there is no behaviour for a test to pin down.